The shell's exit request no longer takes an exit code: callers just ask the program to exit. The recording test shell still records an integer per call, so it no longer matches the interface. Tests should instead check how many times exit was requested.

RecordingShell currently overrides exit(int code) and pushes each code onto exit_codes_. It exposes the list through exit_codes(), so tests compare against things like std::vector<int>{0} or an empty vector. Now that the shell handle's exit takes no argument, the override no longer fits, and keeping a vector of codes that are always zero would record nothing useful. I'll replace it with an int counter, exits_, starting at 0. It is incremented under the same mutex as the other recorded fields, and exits() returns it. This mirrors how restarts_ and cleanups_ are already kept. A vector of unit entries would work too, but a count is all the tests can tell apart.

The header declaration and member change along with it. Every test that compared exit_codes() now compares exits(): empty becomes 0 and {0} becomes 1. Table fields such as MenuClickCase::exit_codes and NameCase's last element become an int defaulting to 0. The close-sequence step table uses int for exits so the comparison types match. The tests should pin that quit paths call exit exactly once and that declined or ignored events leave it at zero.